A client that keeps sending calls to an out-of-process COM server but never reads the replies can make the server grow without limit. The server keeps accepting that peer's calls and holding either the replies it cannot write yet or, when the target apartment is busy, the calls queued for it. The wanted outcome is that the server's memory stays bounded and other clients are still served while such a peer lags. When the peer finally reads, every reply must be there, in order. When the peer disconnects, what was held for it must be released.

The server side is probably being taught to stop reading a peer once that peer's backlog is large. What I need here is a test that proves it through a real server process. An sd-bus client won't do as the misbehaving peer, because it reads replies on its own. So I want a peer on a plain AF_UNIX socket that does the EXTERNAL auth handshake with the euid in hex, sends BEGIN, and then only writes until told to read. That means hand-framing little-endian method calls. Header fields are 8-aligned, strings carry a u32 length, signatures a byte length, and the fields length is patched in at offset 12. On reading, it pulls the REPLY_SERIAL field (code 5) out of the header so ordering can be checked.

The backlog can sit in two places, and I want to cover both, plus a reply-heavy variant. Introspect is answered by the server directly with a reply of a couple of kB, so outgoing replies pile up. QueryInterface(IDispatch) on object 1, the server's first export, goes through its apartment. In the third case the apartment is kept busy, so it is the incoming calls that pile up, not the replies. For that case the echo object gets a BusyUntilHeldBack method. It signals a named event and then spins, blind to incoming calls, until the server reports a held-back peer or 30 seconds pass, and it returns whether it saw one. A HeldBackPeers property exposes the same count, via CoHeldBackPeers, so the test can wait for the hold instead of guessing at timing.

The writer has to run on its own thread. Once the server stops reading, write() blocks, and the test thread must keep serving and then drain. It sends 200000 calls in roughly 64 KiB batches and records whether it finished. Each case then waits up to 60 seconds. In the busy case it waits for the busy call to return, which must report that it saw the hold. Otherwise it waits for either all calls written or a nonzero held-back count. With no bound in the server, "written" would end the wait and the memory check would catch it. I compare VmRSS of the server pid against a baseline, and the growth must stay under 200 MB, which is well below what 200000 calls or replies occupy. While the peer is held, an Add(2, 3) from the normal client must still return 5. That is the "others are served" half.

Draining checks that every message is a method return (type 2) whose reply serial is exactly the next expected one, up to kCalls. The failure message prints the type and serial that broke the run. For QueryInterface I also read the HRESULT at the start of the last reply's body and require S_OK. That way a server that drops or errors calls while holding back does not pass.

Cleanup matters too. After closing the socket, the held-back count must return to 0 and RSS must fall below a quarter of the growth limit. That shows the buffered data is actually freed and not just capped. Each case must get a fresh server, since QueryInterfaceCall assumes object number 1. So I release the echo and wait for the process to exit before the next iteration.

Edge points: the busy thread needs its own MTA and its own local-server instance, or it would block the test thread that serves. The event name has to match on both sides. The 60-second and 30-second limits should keep a broken server from hanging the suite. The test needs a few more includes for sockets, atomics and fixed-width integers.